The program builds several dialogs once and keeps them hidden between uses: the MIDI keyboard window, configuration, about, sample import, sound copy and the wave generator. While hidden, their controls still take part in every idle pass, and that is wasted work. The controls of a hidden dialog should get no idle or update-UI events until the dialog is shown, and should get them again once it is.

The event-delivery layer already skips hidden notebook pages and their controls. It does this by passing idle only over shown windows below the main panel. Top-level windows are the exception: the toolkit visits them on its own whether or not they are shown, so a dialog kept hidden still walks every child on each pass. I want MIDIKeyboardDlg to override SendIdleEvents and hand the pass to eventdelivery::passIdleOverShownWindows(this, event). That helper's contract needs one refinement. A hidden `window` still does its own idle work (deferred showing and the like), and everything below it is passed over.

Doing this per dialog fits better than special-casing top-level windows in the central delivery code. Not every top-level window is kept hidden, and the toolkit's visit to each one stays untouched. The same override goes into the about box, CfgDlg, LoadSampleDlg, SoundCopyDialog and WaveGen, and the header comment has to list them. The test should make a marked control in every hidden dialog and expect zero idle and update-UI events. Then it should show the about box and expect idle events, and hide it again and expect none.